The daily backup of the overtime log always overwrites the single previous backup. If the log was lost and begun afresh, or an older backup was restored, the next exit's backup wipes out the only copy that still held the missing records. Earlier backups need to be kept as dated generations. Any backup holding records the log lacks, or that the log's password cannot open, must be kept for good.

Today backupLog copies the log into the one backup file whenever a backup is due. That means at most once per calendar day, and only when the log holds records. Whatever that file held before is simply replaced. The trouble is the lost-log case: a fresh log with one day of its own is backed up over a backup holding ten days, and those ten days are gone. The same happens after a restore of an older backup. A second running copy could also rotate the files at the same moment as the first.

I'll make the backup it replaces go into the generations first, using the helpers in backup_files.h. It becomes a dated copy when the log still holds every day it held. Otherwise it becomes a copy that is kept for good; that includes the case where it can't be read with the log's password. BackupResult gains a kept path so the "数据库已备份。" message can say which copy was kept. Dated copies that fall out of the rotation get removed.

The whole thing runs under the log's lock, probably through RecordStore::holdTable and copyTableFile. Tests should pin down a fresh log beside a ten-day backup, a full week of dated copies losing the oldest, and a backup made under another password.